The record writer's test checks which write failed by comparing the error text, strings like "fwrite(2): rc == 0!". Those strings only number the fwrite calls in order. They say nothing about what was being written, and any rewording or reordering of the writes breaks the test. The test should instead state which step of writing failed: the record header, the payload, the filler after a record, or a band's data or its filler. Failures then read clearly, and the test holds as long as that behaviour holds.

The test FirstFailedWriteIsKeptAndEndsWriting gives a SmallSink a limited amount of room and writes an OTHER record with a 66-byte payload. It then raises the room and writes END_DOC, and checks writer.error() against the message of the first failed write. At room 0 and 11 the failure is "fwrite(1)", at 12 and 77 it is "fwrite(2)", and at 78 and 79 it is "fwrite(3)". For bands, at 64 + 0x10000 − 1 it is "fwrite(7)" and at 64 + 0x10001 it is "fwrite(8)". The numbers are ordinal call sites. Whoever reads them has to count the fwrite calls in the writer to learn what broke.

I want the writer to report the failing step as an enumeration, WriteStep, with a failed_step() accessor. The test can then name the steps by meaning: record_header, record_payload, record_filler, band_data, band_filler. Pairing each room with a step documents the layout directly. The first 12 bytes are the header, then the payload runs up to 77, and the filler comes after. I would rather not just reword the strings. Text stays fragile, and an enum is the thing the test actually cares about. Whether error() keeps a readable message built from the step still needs a look where it is used.

The test still has to pin down three things. The first failure is kept, even though a later END_DOC write is attempted with ample room. flush() stays false. Nothing beyond the room reaches the sink. The writer has to record the step only on the first failure, and every write site needs its matching step, including the band data and band filler writes.